Several objects or processes can edit the same config file. When two of them save, one of them loses its edit without any sign. A caller also cannot find out whether the file on disk changed after it last read or wrote it. Concurrent edits of one config file need to survive, and an owner needs a way to see that its copy is out of date.

Today TovConf::load reads under a shared lock and save renames a temp file over the path under an exclusive lock. There is no read-modify-write step under one lock, so the last writer wins. There is also a subtler gap. Because save replaces the file by rename, a lock taken on the old inode guards nothing once the rename lands, so tryOpen has to check after locking that the descriptor is still the file at the path. To see change on disk I want a small stamp per file state: the inode identity, the size and the nanosecond mtime. A rename changes the inode, and an in-place write changes the size or the mtime. I put it in the TovFile header as FileStamp and give it stampOf overloads for a path and for a descriptor.

I take the load stamp before reading, so a concurrent write counts as a change. After a save I take the stamp from the temp descriptor, which keeps our own write from looking foreign. The identity check has to honour followLinks, so identityOf needs that flag too. Tests should cover two updaters that each keep their change, changedOnDisk after an outside rewrite, and no change reported after our own save.